The message list still uses leftover names that fit nothing else around it: a Hungarian-prefixed `subAddMessage`, a German `mlngAnzahlWarnungen` for the warning count, and a comment pointing to the old `cBackupFile` class. The engine's backup file class and the message window are getting plain English names. The message list's public names should match, so callers and tests read consistently.

The header declares `subAddMessage`, which adds a run message as the last row, counts warnings and answers show/close and run buttons. It also declares `mlngAnzahlWarnungen`, which returns `m_warnings`. The `fileObject` comment refers to `cBackupFile`. That class is being renamed to `BackupFile`, with `fromText`, `toText`, `sourcePath` and `destPath`, and the window class is becoming `MessageWindow` with `addMessage` and `warningCount`. So the old list names are the odd ones left. I'm renaming them to `addMessage` and `warningCount`. The signatures, the meaning of `runMode` and `runInProgress`, and `resetWarnings` stay unchanged. I'm not adding compatibility aliases, because they would keep the old names alive.

Nothing changes in behaviour. The implementation file needs the matching definition rename and the new include and method names for `BackupFile`. The list tests and window tests need to call the new names. I still need to search for any other callers of `subAddMessage` or `mlngAnzahlWarnungen`, such as the window's own forwarding code. The existing tests already pin the show/close letters, the run-button visibility and the warning count. Passing them unchanged apart from the renames is the check.